Today, every level pass wipes the fourteen shared route variables of enemy shots. They are meant to carry over from frame to frame, and a level pass should leave them as they are. They should instead be zeroed only when a fresh start resets everything to the state of a new process, so that behaviour matches.

At present `ResetEnemyShots` clears the shot pool and the generator pool, and it also fills `SchussGVar` with 0. `VariabelnLösch` calls it before every level pass, so the shared route variables are lost each time. That is wrong: they should survive a level pass, and a checkpoint does not hold them either. `NochNichtsGespielt`, the start-up reset, needs them at 0, as a new process has them. Right now it gets that only by side effect, if a level pass happens to run later.

I'll take the fill out of `ResetEnemyShots` and put it in a small separate reset that `NochNichtsGespielt` calls next to the other start-up resets. I won't add a flag to `ResetEnemyShots`, which would blur what it means. I'll fix the comments in both places. Tests should check two things. First, `VariabelnLösch` leaves a set value such as `SchussGVar[13]` untouched, and the test then cleans up after itself. Second, the start-defaults table zeroes the whole array.